The picture preview, and the PDF first-page preview beside it, can come out blank when a very long, thin image or page has to shrink into the preview area. Small previews should still show something, at least one pixel wide and tall, with proportions kept.

Today `Rescale` only shrinks when the image is wider or taller than the `image_` label. It does this with `QImage::scaled(room, Qt::KeepAspectRatio, ...)`, so Qt works out the target size itself. For an extreme aspect ratio, the short side can round down to zero. I believe that yields a null image, which leaves an empty pixmap. `RenderFirstPdfPage` has the same weakness through `QSizeF::scaled(...).toSize()`, so I fix both.

For the picture, I compute the fitting factor myself as the smaller of the two room/image ratios. I clamp the resulting width to at least 1 and hand it to `scaledToWidth`, which keeps the proportions. For the PDF I build both sides with `qRound` and clamp each to 1. Both need `<algorithm>`. A test should fit a very tall, very narrow image into a small room. It should confirm the pixmap is not null and still fits, and that images already within the room are left at their own size.